Several simulator tests build the same FT_PROGRAM_DATA buffer by hand before reading the EEPROM. That means local char arrays for manufacturer, ID, description and serial, plus the Signature2 and Version values. The copies can drift apart and they clutter the tests. I want one shared way to get a ready-to-read EEPROM record, with its strings reachable by name.

Today each test that calls eeRead declares FT_PROGRAM_DATA data{} along with char arrays of 32, 16, 64 and 16 bytes. It sets Signature2 to 0xFFFFFFFF and Version to 2, then points Manufacturer, ManufacturerId, Description and SerialNumber at those arrays. The same eight lines appear in both the TimelineFiles test and the Faults test. I'm replacing them with a shared simtest::EepromRecord that owns the arrays and the filled-in data. Each test then binds FT_PROGRAM_DATA &data to record.data and passes &data to eeRead, so the calls stay the same.

Where a test checked a local array, as the Faults test did with description, it now reads record.description. The struct has to keep the same buffer sizes and the same initial Signature2 and Version, so the reads behave exactly as before. It also has to keep its pointers tied to its own members, which probably means it should not be copyable. Other tests that build this buffer by hand still need a look. In the same pass, the listing code's repeated "cannot list the devices" branch moves into a single listingFailed helper.